In the LRS registration screens, free-text fields longer than their database column are accepted without complaint. When the note is saved, one database engine silently cuts the text and another refuses the insert with an engine error. This covers the fiduciary agent's name, the various "Indicação" texts, the document fields and "Outras alterações/atualizações". The counterparty name has the same problem.

The wanted behaviour is that checking a note or counterparty refuses any text over its column's length. The refusal should name the field by its title and give both the limit and the length entered. It should point at the offending control and write nothing to the database.

Generic register dialogs should refuse the same way, naming the control's label.

Today VerificaNotaLRS walks its `Exigido` tables (`aba1e2`, `aba2e3`, `documentos`) only to find fields that are missing. A field counts as required when its yes/no `condicao` is "Sim". The function then checks the closing date against the emission date and returns an empty Recusa. Nothing compares a text's length with its column. A long "Indicação da Rentabilidade Garantida" therefore passes verification and reaches GravaNotaLRS, where the outcome depends on the engine. VerificaContraparte likewise checks that the name is non-empty but not how long it is.

The tables already pair each column with its title and condition, so the cleanest fix is to add the limit to the same rows. I'll add an `int maximo = 0` member, where 0 means "not a length-checked text", so existing rows and the initializer lists keep compiling. The limits I'll write in are 120 for InfNomeAgenFid and 255 for the Ind* texts and the four documents. IndOutAltAtu is not required, so it doesn't belong in any of the "missing" tables. I'll give it its own `opcionais` table that only the length check reads.

The check runs after the existing rules, so a missing field or a bad date is still reported first. It skips rows with `maximo == 0`. It also skips rows whose condition is "Não": the comment says a "Não" clears that column, so its text is never stored and an oversized leftover must not block saving. The length is `QString::size()`. That counts UTF-16 units, which matches characters for the accented Portuguese text the test uses. The message comes from a shared MensagemTextoLongo in framework/TamanhoTexto.h, so the LRS screen and the generic register dialog word it identically. The Recusa's control is the column name, as elsewhere in this function.

For the counterparty, the name is stored as the code, then " - ", then the name, in a column of 120. The real limit is therefore `kTamanhoNomeContraparte - codigo.size() - 3`, and the message reports that reduced maximum against the name's own length. This check goes right after the empty-name check, before CNPJ.

Other code has to change along with this. The header providing MensagemTextoLongo and kTamanhoNomeContraparte needs including. The generic detail dialog gets its own pre-post check that finds a control's buddy or form label and brings its page forward. That code is separate, but it should use the same message.

The test should read each column's declared size from the schema rather than repeat my constants, so a schema change exposes a drift. At exactly the maximum the note must verify clean. One character more must give the exact MensagemTextoLongo text with the column as control, and grava must throw with no rows in InformacoesLRS or InformacoesContraparte. It should pin the message wording for one concrete case: 120 and 121. It should also confirm that a 300-character IndIndRenGaran under a "Não" is not refused.